Extracting files from an image is too brittle. A single unreadable file stops the whole extraction and gives no report of which file failed or why. New files are created under their real names while they are being copied, so a run that is killed partway leaves a truncated file that a later run then keeps. Rock Ridge symbolic links, permissions, and device, FIFO and socket entries are not handled properly. Names longer than the host allows also fail.

Extraction should carry on past bad files and report each one by path with a reason. It should stop only when the destination itself fails. Links and permissions should be recreated faithfully, and special files should be left out with a note.

Today `extractFile` creates a new file exclusively under its real name and copies straight into it. Only a file that replaces an existing one goes through a `.orvanta-part-` temp name first. If the process is killed, the truncated file sits under the real name, and the next run's `decideExisting` treats it as an existing file and skips it. `extractChildren` and `RunExtraction` return on the first nonzero code, so a single bad extent aborts everything. The only feedback is a bare code with no path attached. Links are copied as if they were files. Modes are ignored, and FIFOs and devices are treated like data.

I'll route every file through a part file and rename it into place at the end. The commit renames over the destination only when we decided to replace it. That way we never clobber an entry that appeared in the meantime, and on failure the part file is removed. This drops the exclusive-create fast path. I now ask `kindOf` first, which costs one lookup per file, but it removes the duplicated "gone again meanwhile" branch. `HostFolder::renameEntry` needs a replace flag for this, and it needs a `createTempLink` for symlinks. Both are probably changes in the platform layer that I still need to check.

For error handling I'll separate source failures from destination failures. The run gets a `diagnostics` list that records the image path, a reason and a code. A code of 0 means the entry was deliberately left out. The run also gets a `stopped` flag. Write failures set `writeFailed`: short writes, a failed close, and the case in copyFromImage where the image is actually long enough, so the failure must be the write side. These produce "cannot be written (disk full?)" and stop the run. Read errors produce "cannot be read:" plus `ErrorText`, and the run continues. The same as for write failures applies to a folder blocking a file name, a non-folder blocking a folder name, and failures to create or rename. Those are destination problems, so they stop the run. `extractChildren` and `RunExtraction` remember the first failure code and return it once they finish. They return early only when `stopped` is set. `RunExtraction` resets `stopped` at the start.

Rock Ridge handling works like this. A link read from the image, meaning one without `kSourceNew`, is recreated as a link to its raw target. The target is read via `ReadRockRidgeAttributes` on the raw record, with continuation areas read through the document. A target that is empty or contains a NUL is reported as an invalid entry. Character and block devices, FIFOs and sockets are counted as skipped and reported as left out. File modes are applied through the handle after the data is in, masked by 0777 and the process umask, which is cached on the run. Folder modes are applied only to folders this run created, after their children are written, so a 555 folder can still be filled. That requires `openChildFolder` to report whether it created the folder.

Overlong names get shortened. `LocalEntryName` keeps `SafeEntryName` and, past `kMaxHostNameBytes`, uses the node's 1-based index among its siblings as the tag for `ShortenHostName`. Collisions are checked against sibling names. `entryName` records any rename as before.

Tests should cover several cases. An extent past the end of the image yields `ReadFailed` with exactly one diagnostic naming `\b.txt`, and the later files are still written. Partway through a multi-chunk copy only a `.orvanta-part-` name exists. Modes come out masked, read-only folders still get their contents, a FIFO is skipped, and links keep their targets unresolved. The CLI should print diagnostics with slash-separated paths.